Filling a report template reads the file with an unbounded stream read. If the path names something huge, a folder, a FIFO or a device, the read can use up memory or block. Report filling should give up on such a template and report it as missing, the same way the other whole-file readers in the project do.

Today WriteFilledReport opens the template with std::ifstream and drains it through istreambuf_iterator. There is no size limit and no check that the path is a regular file, and the only failures it notices are a failed open or in.bad(). Either one sets TemplateMissing. A FIFO would stall the read, and a very large file would be pulled into memory whole. The currency list, settings, hive, firmware and HTML template readers are moving to the shared platform::ReadWholeFile / ReadWholeFd helper, which takes a byte cap. I'll use that same helper here rather than hand-write another stat-and-read loop. That way every reader in the project treats folders, pipes and oversized files the same way.

I'll add kMaxReportTemplateBytes in the header at 16 MiB, matching kMaxTemplateSize in the HTML template reader, and note in the header comment that a larger file yields TemplateMissing. Any failure still maps to TemplateMissing, and the result bytes are moved into text before fill runs. The fstream and iterator includes can go. Tests should check that a normal template still fills, and that an oversized file, a directory and a missing path each return TemplateMissing without writing a report.